The session state and the localisation code both live under the shell layer today. Other layers such as run settings, the run display and the run command have to reach into the shell to get at Session, the string table and form localisation. We want these to be independent modules, so that non-shell code no longer depends on the shell for shared state and translated strings. The about and splash windows should then use them from their new home, with their behaviour unchanged.

Right now AboutWindow.cpp includes shell/Session.h plus shell/localise/LocaliseForm.h and StringTable.h. It calls LocaliseForm, languageOffset and kProgramTitle unqualified, because it sits in the shell namespace where they are declared. Run-layer files already write shell::Session, shell::setStringId and shell::kProgramTitle. That is the coupling problem: session state and localisation are shared services, but they are filed under the UI shell. I'm moving Session into its own session/ directory under a state namespace, and the localise code into a top-level localise/ directory and namespace. I could have kept the files where they are and only added namespace aliases. That would hide the dependency instead of removing it, so I'm doing the real move.

For this file, the includes change to localise/LocaliseForm.h, localise/StringTable.h and session/Session.h. The unqualified calls now need explicit state::kProgramTitle, localise::LocaliseForm and localise::languageOffset, because the shell namespace no longer supplies them. It's unclear to me whether numbered() and programVersion() belong to shell or to localise, so that needs a look. Every other user has to change the same way: RunCommand, RunSettingsWindow, RunDisplay, and probably more. A build of the whole tree is the real check, because any missed qualifier fails to compile. A smoke test should confirm that the splash still shows string 401 with the version and the program title.